GeomObject's internals are all public. Tests, the clock scene and the octree manager reach straight into fields such as the blend overrides, the mesh list, the octree-hidden flag, the debug draw flags and the mesh animation timer, times and last event time. Any change to the object's layout breaks these callers, and the class cannot protect its own invariants. I want the data members private and every caller working through a small, clearly named read/write surface. The octree's per-frame visibility marking, the mesh-animation tests and the clock scene's checks must keep working exactly as they do now.

Right now an access specifier sits just before the private helpers like InitGeomDefaults, so everything above it in the class is public. That includes m_meshes, the light exclusion list, m_octreeHidden, the bounds, m_parts, the fog and blend fields, m_meshFrameTrack, m_lastEventTime and m_meshEvents. Callers treat those as an API. The octree writes m_octreeHidden directly in MarkVisible, RemoveObject and SetEnabled, and it iterates m_meshes to look for bones. The clock scene test reads m_srcBlend and m_destBlend along with their "set" flags, plus m_debugDrawFlags, m_localMatrix and m_zWriteEnable. The mesh-animation tests poke m_meshFrameTrack.timer, m_meshFrameTrack.times and m_lastEventTime.

The fix I plan is to move that private: up so it sits above the first data member, and then add accessors for exactly what outside code needs. The accessors are HasSourceBlendOverride, GetSourceBlendOverride, HasDestBlendOverride and GetDestBlendOverride. GetMeshes returns a const reference so the octree can still walk meshes without copying. SetOctreeHidden and IsOctreeHidden handle the culling flag. SetMeshAnimationTime, SetMeshFrameTimes and GetLastMeshEventTime serve the animation tests, and GetDebugDrawFlags serves the debug label check. GetLocalMatrix and GetZWriteEnable are used by the clock test too. Those probably already exist somewhere in the class, but I still need to confirm that.

I'd rather not add friend declarations for the octree and the test fixtures. That would keep the coupling and only hide it. A single GetMeshes that returns a const vector reference is also simpler than adding count/index accessors everywhere, and GetMesh(index) stays for callers that want a bounds-checked raw pointer.

With the fields private, I can also tighten m_parts from shared_ptr to unique_ptr. Nothing outside should be holding shares of a part, and the object owns them. Anything else in the project that copies a part pointer out of m_parts will stop compiling. I need to search for that, and for any remaining direct field access in other translation units, such as the debug drawing file (GeomObjectDebug.cpp), which is a member so it's fine. The clock test's move from GetDeviceCaps to Device() is a separate app-side change riding along.

The events test needs care. It used to set m_lastEventTime directly. Now it has to run an update at the previous time first, check that GetLastMeshEventTime matches it within tolerance, and only then advance to the current time. That way it still pins down that the events fired are only those between previous and now. The frame-blend tests should keep asserting the interpolated vertex at 0.25 s and that a frozen object doesn't move when the time is set to 0.75 s. For the octree, visible records must end with IsOctreeHidden false, and removal or disabling must clear the flag.